Renaming a saved layout from the layout selection list can go wrong when two copies of the program share the layout file. The rename dialog checks that the new name is free, but another copy can take that name, or rename or delete the layout, before the rename is written. The result can be two layouts of one format with the same name (ignoring case), or a silent no-op. The rename should be checked and written as one step. The user should be asked for another name if it was taken meanwhile, and told if the layout is gone.

Today SELECTLAYOUT::rename shows RENAMELAYOUT, which checks the typed name against the file. Only after the dialog closes does rename open FormatLayouts, LOCATE the old name, lockWithRetry the record and write LODE. Nothing stops another copy from appending or renaming to the same name, in any letter case, between the dialog's check and this write. If the old record has vanished, EOF_ is true and the code still refills the list with the new name as if the rename worked. Locking only the record does not help, because the clash comes from a different record or an append. I want the check and the write under a lock that new layouts and other renames also honour, which is the append lock of the layout file.

I will put a renameLayoutRecord next to layoutExists. It takes LOCKAPPEND, then searches for the new name case-insensitively within the format, then finds the old name exactly, then calls RLOCK. After RLOCK the record is read again, so I check it once more. It may have been deleted, or its format or name may have changed. The function returns an outcome the dialog can act on: Renamed, NameTaken, NotFound, Locked or Failed, with a reason for Failed. Names the file cannot store are refused first. If LODE or COMMIT fails, I put the old name back in the buffer so the close does not write a half-finished state. Every path has to release the record lock and the append lock and close the file.

In the dialog, Locked gives Retry/Cancel. NameTaken shows the existing-name refusal and reopens the dialog with the typed text. NotFound warns and refreshes the list. Tests should cover forked processes that save or rename to one name at the same moment, which must leave exactly one record and one NameTaken. They should also cover the dialog case where another copy acts after the dialog's check.